The picture box test only checks that a drawing survives a repaint while the box stays hidden. At start-up, the window draws before it is shown, so a drawing lost on first show would go unnoticed. The test should cover drawing while hidden, then showing, then repainting.

The test TheDrawingSurvivesRepainting draws a section with drawSection while the box is hidden. It then compares box.grab() against box.image(). That checks that painting reproduces the stored image. It never shows the widget. Start-up draws before the window appears, as the new main calls showModeless after constructing FrmMain. So the first real show and its resize or paint events are the path that can lose the drawing, and the test skips it. I rename the test to say it covers showing. I call box.show() and then QCoreApplication::processEvents() so the show and layout events actually run. That means adding the QCoreApplication include.

Comparing grab to image alone would not catch a show that wipes both the same way. So I first assert that the image still has the drawing, using the existing dark helper at (140, 55). That spot is probably inside the drawn section for these dimensions. I need to confirm this against section(44, 225, 300) before relying on it. After that, I keep the grab comparison.